When the computer player sees the same dice after the same number of rolls but on a different scorecard, it can repeat the choice it made for the earlier card, even scoring a box that is already filled. Every move should reflect the card actually in play.

`ComputerPlayer::nextMove` already plays a turn a click at a time, as the existing hint test shows. It probably remembers a decision between calls so the clicks stay consistent. My guess is that this memory is keyed only on the dice and the roll count, not on the card. A second game state with the same dice but a different card would then match and get the stale answer. For {2,3,4,5,6} on the third roll, that stale answer is scoring LargeStraight even after that box holds 40. I still need to confirm this in the implementation. I would rather widen the key to cover the whole card, both boxes and total, than drop the memory. The memory probably keeps a Casual player's choice stable within a turn, and things like the total can change the best choice even when the same boxes are open.

The test uses one Perfect player instance for both calls, because a fresh instance would hide the bug. It first asks with an open card and expects a Score move on LargeStraight. It then asks with the same dice and rolls, but with LargeStraight set to 40 and total 40, and expects a box other than LargeStraight.